When a program on a connection of the local server reads system messages and the link drops before the service answers its confirmation, those system messages are not named in the re-login. The service may then deliver them again. Read system messages need the same protection as ordinary messages: whatever the lost connection delivered is claimed on re-login and not delivered twice.

Today `replayLocked` builds the re-login's "received" list from `unconfirmedReceived`, a map from a message id to its client message id. Each item it writes holds only msg_id and client_msg_id. It collects the claimed int64 ids and hands them to `onRelogin`. On a successful login step 3, `onRelogin` erases those ids from the map. Because the map is keyed by a plain int64 with one message shape, system messages have no place in it. A system message id could also collide with a message id.

The map now becomes keyed by `NimDelivery`, which pairs a kind with an id. Each value holds the ready-made entry that `receivedEntry` built when the link read the item. So `replayLocked` appends the stored entry as it is, rather than rebuilding it from fields. That keeps the message form and the sysmsg form (sysmsg_id, from_account, msg_time) in one place. The claimed vector and the `onRelogin` signature change to `NimDelivery` to match. The header declaration must follow, and `NimDelivery` needs an ordering for the map key.

A test should pin down two cases. First, a system message read but unanswered before the link drops is listed in the re-login, is dropped from the map only after a successful login, and is not delivered again. Second, a message and a system message that share the same id stay separate.